When stable placement is on, circles in corner placement skip the exact disc search and fall back to the NFP search, even when pipes are involved. The fallback is slower and less precise, so packing pipes and circles with stability enabled gives worse results than without it. Stable placement should also get the exact search for circles: it should find the best place where the item actually rests, and nothing that would float.

Right now `trypack_disc` returns false as soon as `options_.stable` is set, which leaves stable runs to the NFP search, and that search asks the rest filter. I'd rather give the disc search the same filter. `DiscBin::search` now takes an optional accept predicate. So when stable is set I build a `RestFilter` over `packed`, `bin_w` and `margin`, and pass a lambda that asks `rests(item, c)` for each candidate centre. The rest test is costly, so the gatherer only asks it of a place that would actually be taken. If that place is refused, it moves on to the next candidate in score order.

One edge case is the refusal cache. When the search finds nothing I normally call `discs_->refused(r)`, so that radius is skipped later. Under the rest filter, "no place at rest" does not prove there is no room for that radius, so I only record the refusal when no filter was used. Otherwise a later unfiltered search would wrongly skip space that is really free.

The DiscBin side also has to stop using the room's remembered best place when a filter is active, and must not store a filtered result as `known`. Both would mix filtered and unfiltered answers. A room's very lowest point should also be tried, since a lone disc rests there. Tests should check three things. A stable run with pipes places circles only at resting centres. A failed stable search does not block a later non-stable search of the same radius. Non-stable results stay as they were.